The example generator writes three small songs and a Shift_JIS file list into a folder. It does not write any volume, tone or drum lists. Without them, anyone trying the example folder cannot see how per-channel volume, velocity, pan, tone replacement, octave shifts or drum substitution are written, and has nothing ready to load. The generator should also produce sample volume, tone and drum lists for the same example slot. They should use the same Shift_JIS CSV conventions and show a few realistic adjustments to the bundled songs.

Right now main builds the file list as a Shift_JIS string through Sjis and writes it alongside melody.mid, band.mid and waltz.mid. The Write calls are chained with && so that any failure turns into exit code 1. The only CSV it produces is f_examples.csv, so the other list kinds that share the slot name have no example at all. I want three more lists, a volume list, a tone list and a drum list, named with the v_, t_ and d_ prefixes after the f_ pattern. They are written into the same folder and chained into the same written expression so a failed write still fails the run. The header comment needs to say the folder now holds these lists as well.

I keep the lists as literal Sjis strings with CRLF line endings, matching the file list, and don't build them programmatically. They are short, and reading the actual CSV is the point of an example. The contents should cover the value forms the format allows. The volume list gets a Master row, a percentage, a signed offset like +10, "-" for untouched fields, and channel 10 for drums. The tone list gets a negative octave shift and a replacement tone, and the drum list gets a percentage velocity and a replacement note (snare to side stick, 37). The program numbers should line up with instruments the songs plausibly use: flute 74, piano 1, strings 49. Whether they do, and whether the headers and numbering match what the reader expects, still needs a look against the parser.

A test should run the generator into a temporary folder and check that all three new files exist. It should check that they decode as Shift_JIS with the expected headers, and ideally load them through the real list readers so that each row parses to the intended adjustment.